When a section sits below another section that Hugo keeps back (for example a draft or expired parent), and the lower section carries a tag, the import treats that section as never built or as unsure. Hugo actually builds such sections and files their terms before it drops them. The importer therefore misjudges whether the tag page exists in Hugo's output. It should treat these sections as built but not rendered, with certainty.

Right now mark_publication sets built_not_rendered only when built_if_above_is holds and nothing above the page is hidden. When hidden_above is true but not surely_hidden_above, it also marks the decision unsure. That suits ordinary pages: below a section Hugo never builds, an ordinary page is never built either. Sections behave differently. Hugo builds every section, and files its terms, before it prunes the ones below a kept-back section. So a section whose own settings would have it built still counts toward taxonomies even when a section above it is hidden.

I'll take page.page_kind != HugoPageKind::page as "section". For those, a hidden_above no longer blocks built_not_rendered, and they skip the unsure downgrade. Ordinary pages keep today's behaviour. keeps_back_below and reason_key are set as before. The kept-back tag tests should cover two cases. The first is a render-link section with a draft parent. The second is a render-never, list-never section two levels below an expired one. In both, Hugo writes tags/solo while the import leaves it out.